The limit formula edit form and the oxide combinations dialog have behaviour that no test pins down, so regressions go unnoticed. One is a known bug: when two forms are open on one formula and the other form saves, this form reloads and loses its unsaved edits without asking. Saving elsewhere should first ask "Show it as saved there, dropping the unsaved changes in this window?" and drop the edits only on Yes. Also wanted: tests for limit reordering and deletion, field layout, notes editing, Write to File, Paste, OK and Cancel, and merging with Replace existing.

Today the limit-formula tests open an edit form, check the first limit's text, edit bounds and save. A large part of the form's behaviour is never exercised. That includes Up and Down on the limits list, Delete Limit, where Weight % sits, whether Append New Limit leaves clean fields, Paste with an empty clipboard, the oxide-combinations-changed and preferences-changed hints, Write to File, and the "..." notes button. The worst gap is the cross-form save. The existing test states that another form's save simply replaces this form's unsaved edits. The shared edit-form base treats that as a regression: a form with unsaved changes has to come forward and ask, with No as the default. I want this file to expect the question in its exact wording. With m_messages answering Yes, exactly one box should appear, and the form should then show "Saved elsewhere" and no longer count as changed.

For the limits list, I check the Up/Down enabled pair as the form opens with nothing chosen, then on row 1, then on the last row. Moving the second limit up should put the KNaO row at index 1, keep the moved limit chosen and mark the form changed. Moving it down should restore the order. Delete Limit should drop one row, so row 1 no longer shows what it showed before. UndoChanges afterwards keeps the later assertions independent. I check layout through geometry: the Weight % check box should sit below the From edit and share the combination box's x. A screenshot comparison would be brittle.

The Append New Limit path needs care. The first click already takes the count down to limits − 1 and empties From. I also want To empty, Weight % unchecked and IsChanged false. A form that only has its controls cleared should not count as edited. The second click appends a limit and must set IsChanged. In the refused-bound test, tabbing focus into From becomes one more road that the refused bound has to block.

For Write to File I answer the path dialog and compare the whole text. The name sits over a rule of dashes of the same length, each limit is an indented row, and the notes follow under "Notes:". Any drift in formatting will then show up. The notes dialog test uses WhenModal on CEditTextDlg. It checks the caption "Cone 10 gloss - Notes" and that the text is editable, types new text, and expects the notes box to take it and the form to be marked changed. UndoChanges must bring back the stored notes. The clipboard has to be cleared at the start, or an earlier test's leftovers could make Paste change the form.

In the combinations dialog I check that each caption stands above its list and that the first one reads "Add :". Up and Down should move the chosen combination and update their own enabled state. The plot minimum should be empty for a new combination. Typing a name should rename the record straight away, without a separate rebuild. Sorting now goes through SortNameButton rather than SortCombinations(true). The modal runs also change: they click the real OK and Cancel buttons instead of calling accept(). Each has a fallback that would make the assertion fail if the button did nothing. If OK does not close the dialog, reject leaves the nameless combination in place and the count of 13 fails. If Cancel does not close it, done(Accepted) takes the change, and that also fails the count.

Last, merging with Replace existing and Select All should put each merged combination in place of the one with the same name, leaving 14 combinations. The sibling test files get similar coverage: material and substitution forms, and the shared base's regression test for two forms on one record. The question text in this file has to match what that base produces.